The theme schema test checks each field's name, order, type and default, but never the numeric bounds the schema documents. So a `minimum` or `maximum` in `docs/theme.schema.json` can drift from the ranges `check` actually enforces, and nothing fails. The enum test has the opposite gap. It keeps its own hand-written list of word fields and their word sets, so a new word field is silently left out. I want both the bounds and the enums of every field in the schema held to the same description of that field the rest of Brivora uses.

Today this test finds fields through a local `fieldNamed` lookup. `expectDefault` pulls the default by visiting `field.member` with a generic lambda and branching on `std::string`, `double` or `bool`. The enum test builds a table of seven keys by hand. It draws on the position word arrays in PositionWords.h and on `allFontWeights` with `fontWeightName`, and it slices the credit words to get the fallback list. Nothing compares the schema's `minimum`/`maximum` keywords with anything. The ranges themselves sit in a private `numberRanges` table inside the checker, out of reach of this test.

The field table in ThemeFields now carries an optional `range` and an optional `words` for each field. The checker reads those instead of its own table, and the position words move in beside them, with the weight names taken from FontWeight.h. That lets this test stop keeping parallel lists and walk `themeFields()` instead. `themeFieldNamed` replaces my local lookup, and `valueOf(Theme::fallback(), field)` replaces the member-pointer visit. The includes for PositionWords.h and FontWeight.h go, and `<tuple>` comes in.

For defaults I keep one special case. Numbers go through `EXPECT_DOUBLE_EQ`, because a schema default like 0.1 should not fail on representation. For text and flags, comparing the whole JSON value against the expected value converted to `ordered_json` checks type and content together. This replaces the separate `ASSERT_TRUE(is_string/is_boolean)` guards. A type mismatch still fails, just through the equality.

For bounds I read the schema property into a `ThemeRange`. Each of `minimum`, `exclusiveMinimum`, `maximum` and `exclusiveMaximum` sets the low or high end and whether that end is included. A missing keyword leaves the default, which should be an infinite bound; `describeRange` now tests `std::isinf(range.high)`, so I expect the defaults are infinite. That needs a check in the header. A field without a range compares against a default-constructed `ThemeRange`. So a property with no bounds matches a field with no range, and a stray bound in the schema is caught. An open-ended range like `cycleSeconds` must have only a lower keyword in the schema. I compare the four members with `std::tie` rather than adding an `operator==` to `ThemeRange` just for tests. Infinite values compare equal, so this works. This reads exclusive bounds as numbers, the draft-6-and-later form. If the schema uses the older boolean form anywhere, the `get<double>()` will throw and I will have to fix the document. The `edgeMarginRatio` alias only gets its type and default checked, not its bounds.

The enum test becomes a loop over every field. It asserts that the schema has an `enum` exactly when the field has `words`, then compares the sets and checks that the default is among them. The "exactly when" is stricter than before: a schema enum on a free-text field now fails too. The fallback credit words come from the field itself, the first seven credit words, so "inside-countdown" is excluded without slicing here.

Once this builds, I run it against the current schema and expect to fix any bounds that disagree, such as an exclusive versus inclusive zero on the size ratios. The test should pin down three things: every field's documented bounds equal its enforced range, every field with words has an enum matching those words, and every field without words has none.